The simulated XRF spectrum gives every silicon escape peak the same size: a flat 1 % of its parent line, for any line above the silicon K edge. A real Si detector does not behave this way. Low-energy lines are absorbed close to the entrance window, where the Si K photon escapes easily, so their escape peaks are larger. Hard lines are absorbed deeper and escape far less often. The escape share should depend on the parent line's energy and be exposed in the simulation header so callers and tests can query it. Spectrum normalisation has to stay correct.

At present `AddLine` adds the Gaussian peak and a flat shelf holding `kShelfFraction` of the area. If the line lies above `kSiliconEdgeKeV`, it also adds an escape peak `kEscapeKeV` lower, sized at `area * kEscapeFraction`. `BuildFine` totals the line counts on its own with `area * (1 + kEscapeFraction + kShelfFraction)`, and repeats that sum for the Rh Compton line. So the escape share appears in two places, and the constant only matches real detectors at one energy.

The fix is an energy-dependent escape fraction from the usual slab-geometry approximation. A Si K photon is produced with probability equal to the fluorescence yield times the K-shell share (1 − 1/jump ratio). About half of those head back toward the entrance, and whether they get out depends on how deep the parent photon was absorbed compared with the Si Kα attenuation length. With r = μ(Si Kα)/μ(incident), the escaping share is 0.5·ω·(1 − 1/J)·(1 − r·ln(1 + 1/r)). For μ(incident) I use a simple power law, 33.9·(10/E)^2.8 cm²/g. That is rough but gives the expected trend: roughly 1.5 % near 2 keV, falling to about 0.2 % at 8 keV. Above the edge the function returns a positive value, and at or below the edge it returns 0. That keeps the existing `e > kSiliconEdgeKeV` behaviour, so no escape peak is produced below the edge.

I make it the public `SimEscapeFraction(double)` and declare it in the header next to `SimDetectorFwhm`. Tests can then check the curve directly, without digging peaks out of a spectrum. Since it is defined in the .cpp file between helpers in the anonymous namespace, I close that namespace before it and reopen it after. `kEscapeFraction` goes away, and the comment at its definition loses the "about 1 %".

Keeping a separate accumulation in `BuildFine` would mean calling the fraction function twice and risking the two diverging again. So `AddLine` now returns the counts it added, `area * (1 + escape + kShelfFraction)`, and `BuildFine` adds up those return values for both the direct line and the Compton line. The Compton line lies at a slightly lower energy, so its escape fraction differs a little from the Rh line's. The returned total picks that up automatically. The continuum share math downstream still takes `lines` as it did before. I should still check whether any other caller used the old constant.

Tests should pin down several things. The fraction is exactly 0 at and below 1.84 keV and positive just above it. It decreases monotonically from 2 to 8 keV, with values near 1.5 % at 2 keV and 0.2 % at 8 keV within a sensible tolerance. The probability vector still sums to 1 over 256 and 4096 channels. For a sample with a low-energy line, the escape peak sits at e − 1.740 keV and is larger relative to its parent than the escape peak of a hard line.